Wherever an address or value is typed (a breakpoint, a log point, the load or start address), a name spelt only with hexadecimal digits is read as a number. In a C program with a function called "add", typing "add" means 0ADDh, not the function, so the run stops in the wrong place or never stops. When the symbols know such a name, the name should win. The number can still be typed with a mark: $ADD, 0xADD or 0ADDh. Plain digits that are not a known name, such as "0100" or "FFFFh", should mean the same as they do today.

Today ReadValueText trims the text, strips one trailing "h" or "H", and checks whether every character is a hexadecimal digit. If so, it builds the number itself, stopping the build once it passes 32 bits, and never asks the symbols. Only text that fails this check goes to TExpression, which does know names. So "add", "face" or "DEh" can never reach a symbol. Meanwhile the address fields read through ParseHexField, which now checks the lookup first for text that SpeltAsName accepts and only then falls back to the number rules. The two readers should agree, so instead of keeping a second copy of the hex rule I read a lone value through ParseHexField. I pass it a lookup that adapts the 16-bit symbol callback to the 32-bit TFieldNameLookup and returns nothing when there are no symbols.

Going through ParseHexField also means that a marked number alone ("$0100", "#256") is now read by the field reader rather than by the expression parser. It should give the same value, but that is worth checking. I pass a maximum of 0xFFFFFFFF so that the caller's own maxValue check keeps its current wording.

The awkward case is a value that is too large. Before, a long run of hex digits gave a number above 32 bits, which the later range check refused. Now ParseHexField reports OutOfRange. When the text is still only hex digits, with or without "h", I set the result to one past 0xFFFFFFFF so the same refusal follows. I keep a small OnlyHexDigits helper for this test; it is false for empty text. Any other failure, including a marked number that is too large, goes to the expression parser, which can say where in the text the problem is.

Tests should pin these down. A name spelt as hex digits that the symbols know must read as its value (the fuzzer gets a "face" symbol for this). Unknown hex text must read as the number, and digits past FFFFh must still be refused as out of range. With the C fixture, --break add and --log add:… should stop at add's first instruction, while "$add" and "0xadd" stay the number. The command-line tests for --load and --pc need to expect a known name's value rather than its digits.